Several test files carry their own private copies of the same small string helpers. The clock page tests define a `crlf` that turns each newline into CRLF, and the scenario file tests define an identical `Crlf`. The docviewer tests define their own `replaceAll`. These copies can drift apart, and the next test that needs one will probably copy it again. These helpers should live once in the shared `testkit` test support, next to `readFile` and `writeFile`, and every test should use that single version. No expected output should change.

In the clock page test file, a file-local `crlf` walks the text and writes a '\r' before each '\n'. It does nothing else, so a '\n' that already has a '\r' before it would get a second one. Every expected section string goes through it: the full `## CLOCK` block in SectionSavedAndReadBack, the empty `## CLOCK\n&\n` check, and both streams in OlderSectionsAreMapped. Another test file has an equivalent copy named `Crlf`, and the docviewer tests keep a private `replaceAll`. The cause is just that there is no shared home for these helpers, even though `testkit` already provides `readFile`, `writeFile` and `sourcePath`.

I will move them into `testkit` as `testkit::crlf` and `testkit::replaceAll`. I could instead keep the local copies and only document them, or give all of them one name in each anonymous namespace, but that keeps the duplication. Using the `testkit::` prefix at each call, instead of a using-declaration, matches how the files already call `testkit::readFile`. The shared `crlf` has to behave exactly like the local ones: only '\n' triggers the inserted '\r', and an existing "\r\n" would become "\r\r\n". None of the inputs here contain '\r', so the results stay the same. The shared `replaceAll` has to keep moving past each replacement by `to.size()`, so that a replacement containing `from` does not loop. It also has to take its text by value.

In this file the change is only the removed helper and the `testkit::` prefix at four call sites. The `testkit` header and source still need a look to confirm where the declarations go and that this file already includes that header. It probably does, since it uses the fixture helpers. The existing tests are the check: the saved and read-back sections and the older-format mapping must still match byte for byte. A small unit test of `testkit::crlf` on an empty string and on text without newlines would also be cheap.